The heads-up line knows nothing of a challenge. While one runs, the player cannot see the score, the lives left or how many hits the shield still takes. When it ends, nothing on the line says the game is over, only a plain PAUSED badge, because the world stands. The ordering is also off. When room is short, the kills and the hits the gun took drop out before the keys hint, firing and auto badges, yet they are what the player has at stake. The line should show the challenge's state, mark its end with GAME OVER, and keep what matters most when room runs out.

CHud::items builds the line as a list of items. Each item has a text, a style and an importance, and a lower number means it is kept longer. Today PAUSED has 0, the clock and WATCHING EVOLUTION have 1, "F1: keys" has 2, FIRING 3, AUTO 4, "evolved start" and "gun hit" 5, the speed 6 and the kills 7. So on a narrow screen the kills go first, and the hits on the gun go before the keys hint, even though those two tallies are the player's stake in free play. There is also nothing for a challenge at all.

I add the score and a "lives N, shield s/full" item, both at importance 0, shown while a challenge runs and also after it ends. A game-over item styled HUD_GAME_OVER, also at 0, comes first in the line. Because the line keeps its order as it is built, pushing these before the clock puts what is at stake at the left edge. When a challenge ends the world is paused to hold the result, so the PAUSED badge would be redundant beside GAME OVER. I suppress the pause badge in that state rather than add a new pause state. Folding the lives and shield into one item keeps them together: neither can be dropped without the other, and they share one priority.

I then renumber the rest to match the order I want. The clock stays at 1, gun hit goes to 2, kills 3, watching 4, the keys hint 5, firing 6, auto 7, evolved start 8 and the speed last at 9. I keep the numbers dense instead of adding fractional or ad hoc values, so the ranking stays easy to read from the code.

SState needs the challenge fields, and the caller that fills hudState has to pass them through. The header comment describing the line needs updating too. The layout test that lists items by importance must follow the new order: PAUSED, the clock, gun hit, kills, the keys hint, FIRING, AUTO, then the speed. A test should also pin down that GAME OVER replaces PAUSED, and that the score and lives appear only in a challenge or after it.